The OBJ loader needs a guarantee that lines far longer than any read buffer, such as a huge comment or a vertex line with an enormous run of blanks, are read correctly in the middle of a file. Vertices and faces on later lines must not be lost or misparsed.

I am reworking how the loader gets its bytes. A regular file is now mapped whole. Anything else is read in 64 KiB chunks and appended into one string. Before scanning, a pass counts lines that start with 'v' or 'f' so the lists can be reserved up front. Both that counting pass and the line scanner walk line boundaries, so I want a case where a line spans many chunks. The line-endings test already covers an unterminated last line, but nothing covers a long line followed by more content.

I will add a case with a comment of 700000 characters and a "v" followed by 600000 spaces and then "1 0 0". The scanner skips white space after "v" like scanf does, so that vertex must still come out with x equal to 1. The test should pin three positions and one face, so nothing is swallowed or split across the long lines. It goes through the existing loadText helper, which probably feeds the text the same way a file does. That still needs a look to be sure the read path gets exercised.